The `--stats` report gives each month's mean and exam count, but not that month's best coefficient, so a good month cannot be told from a steady one. The per-month lines should also show the best result, and the help text should say so. The figures need pinning down for a few cases: a `--from`/`--to` period, including a one-day period taken to its last second; a month with no exams inside the span; and a key written twice in one section. A long history should also read faster, with every value unchanged.

Today the statistics code sits on the command-line side. ComputeStats and StatsText take the ExamRow list straight from ReadExams. Each month line reads "месяц год: среднее (экзаменов: N)". The figures test builds a store text, reads it and feeds set.exams straight in, so a period never reaches the figures in the test. Only the command-line path applies ExamsBetween before computing, and nothing checks that the two fit together.

I want the figures to be usable by the program itself and not only by the command line, so I am moving them into core. That is why the test and the command-line source stop including the cli header. ExamRow carries the section text as LineText, and a long history is mostly item lists. The figures only need a date and a coefficient, so they should take their own small Exam type and not reach back into the reading types. StatsExams converts rows into that type in one place. Both callers then run StatsExams on whatever rows they already hold: the filtered list on the command line, and ExamsBetween's output in the test. I could keep ComputeStats on ExamRow, but then core statistics would depend on the reading's text-sharing layout for no gain.

The monthly best becomes a second running figure beside the mean and count. I keep it to the per-month line so the rest of the report stays as it is. The existing cases get "лучший" appended with values I can check by hand. March 2007 with 10 and 12 gives 12. January 1..5 gives 5, February 6..12 gives 12, and the falling February gives -0,50. The help text for --stats must mention the best value per month.

New cases pin down edges. A February 1 to 5 period over the twelve consecutive days keeps 6..10: the mean is 8, the best is 10 on a Monday, and the slope stays one a day. A one-day period on 15 March must take an exam at exactly midnight and one at 23:59:59. It must drop the exam one second before the day and the one a full day later. That checks that the upper bound is inclusive by calendar day and not cut at midnight. A gap case with January and March exams must print no line for February, and the slope must span the real distance: 2 over 59 days, times 30, rounds to +1,02. The tie check still expects the first of two equal exams to be best, now through StatsExams.

Reading is changing too. The store can now be loaded with an index of key names so that a few values per exam come without searching each section. That is where a quiet disagreement could creep in. The store answers a read with the last line of a key, matched in any letter case. So the Hex section in the skip test gets two lines, "NumsCnt=пять" and then "numscnt=0x14". The section should still be dropped with exactly one warning, probably over the hex value. That holds only if the indexed read takes the last, lower-case line, just as a plain read does.

Other places have to follow. The command line loads its IniFile with StoredExam::KeyNames(), and the program's results store uses the number keys. The IniFile tests should compare indexed reads against searching reads on odd files, including after a write. The byte-level number parsing needs a test against the code page text. In this file, the test must pin the monthly best, the period bounds, the gap, and last-line-wins.